The dialog keeps its own copy of the skin background in a member, even though the base class already holds and draws that same image. Two copies can drift apart and add clutter. The dialog should rely on the single background the base class owns for its shape and size.

Right now TakeBackground copies the incoming QImage into m_hSkinBitmap. It then moves the original into SetBackgroundBitmap. After that it reads the member for two things: computing m_windowShape through WindowShapeFromBackground, and getting the width and height it uses to center the window on the screen. The member's own comment admits the base class is what draws it. So it is a duplicate kept only so the image can still be read after it has been moved away. If any other code replaces the base background, this copy quietly goes stale.

I'll read the image back through the base class's Background() accessor once SetBackgroundBitmap has run, and drop the member from the header. Sizing has to use the stored bitmap and not the moved-from parameter, because the parameter is empty after the move. I still need to search the rest of the file for other uses of m_hSkinBitmap, since each of those must switch to Background() as well. A test should load a skin and check two things: the window geometry equals the bitmap's size centered on the screen, and the mask matches the transparent colour.